When a program draws its busy hint by moving the cursor between words instead of writing spaces, as with "esc to interrupt", the screen scrape never recognises it, so the session wrongly stays idle. The hint should count as busy, just as the spaced form does.

ScreenScrape::activeScreen builds its text from translateToString(true) on each row of the active buffer and converts the result with vantel::fromUtf8. Cells that a cursor move skipped over were never written, and they probably come through as NUL characters rather than spaces. So "esc", a cursor-forward, "to" reads as "esc\0to", and any pattern that expects "esc to interrupt" with spaces misses it. I want those unwritten cells read as blanks, because that is how they look on screen. The simplest place is one std::replace of U'\0' with U' ' after conversion, which also needs <algorithm>. I will also update the header comment to say this. Patching each matcher to accept NULs, or leaning on the packed() form, would spread the fix around and could change how other text matches.

The existing PackedQuestionWaits case already uses cursor-forward between words, so that behaviour has to hold. The new HintPlacedWithCursorMoves trace starts from the idle footer and expects idle at 0.4. At 1.0 it writes the hint at row 36, column 3, using cursor-forward moves between the words. It then expects the state to still be idle at 1.01 and to be busy by 1.4, which pins down both the debounce and the recognition.